Every design run builds two copies of the matched network: one at the designed values and one at the values the report prints (0.001 nH / pF). Most runs, such as the pane and the report, never use the printed copy, yet each run pays to build it. The printed network should be produced only when something asks for it, with the same parts and load as today.

Today DesignedNetworkOf copies full into printed, reserves room in both part lists, and pushes every table row except the absorbed one twice: once at row.fullValue and once at row.value. It also copies the absorbed load into both. TunedDesign and CandidateOutcome fill printed separately through AsPrinted(d.full). So there are two ways of getting the same thing, and the eager one runs on every design. I plan to drop the stored member and give DesignedNetwork a const Printed() that returns AsPrinted(full). The tuned and candidate paths already rely on AsPrinted, so using it everywhere gives one definition of "printed". The catch is that design rows took row.value straight from the table. I need to check that AsPrinted rounding fullValue gives exactly row.value, and that it leaves load at the typed value rather than rounding it.

The callers need updating. AnalyseDesign, the schematic test, the sweep CSV test and the DesignedNetwork tests read printed today, and the member-pointer loop over full and printed no longer works, so the tests build small arrays instead. The tests should pin the printed part values against the table in KeepsTableOrderKindsAndUnits. They should also check that both views keep the absorbed load as the load, at 1 pF and 0.5 nH, with the right part count.